Comparing two revisions of a drawing means looking at them side by side and hunting for differences by eye. A diff command with a GUI view should produce one picture of what changed: entities recoloured by kind of change, the older revision drawn over the newer in the same view, and a small legend naming the colours.

The render options currently describe only how one drawing is painted. The painter takes every entity's colour from its pen, its layer and the document's attribute store. There is no hook for an outside caller to recolour or drop an entity, and nothing about a second drawing. I want a per-entity callback, kept general rather than a fixed "changed set". It returns an opaque colour, or one of two reserved values: 0 to keep the entity's own colours and 1 to leave it out. It takes the placed entity, so block members are judged one by one. PNG bands are painted on several threads, so the callback has to tolerate concurrent calls, and the comment must say so.

The older revision goes in as a pointer to a second document with its own ink, and it keeps its own layer states. The picture's box has to grow to hold it. Painting the overlay and the legend needs matching work in the frontend and the picture code, and that still needs a look. The legend is a list of colour-and-name pairs placed at a sheet point and sized in pixels, with 16 as the default height. A test should edit one line and check the summary counts, and check that the red and blue inks both show up in the changes view.